The colour-scheme test waits a fixed 300 ms after announcing unrelated settings before it checks that nothing changed. On a loaded machine that sleep proves little and slows every run. The test should check that unrelated settings are ignored without a fixed pause.

Right now the test announces two unrelated settings. One is "color-scheme" under org.gnome.desktop.interface, the other is "accent-color" under org.freedesktop.appearance. It then idles for 300 ms with a predicate that never comes true, and checks that the state is still light. A wall-clock sleep like this is the same pattern being taken out across the suite. It costs time on every run, and it proves nothing when the machine is slow, because the signals may simply not have been processed yet.

I can lean on ordering instead. The announcements arrive in order, so by the time the real change to scheme 0 shows up as SystemScheme::unknown, both unrelated ones have already been read. The existing final check that changes equals 3 then pins the point down. If either unrelated setting had been taken as the colour scheme, the count would be higher. I will rewrite the comment to explain this, then drop the sleep and the intermediate EXPECT_EQ.